The flat, free-function SDO client calls cover only expedited/segmented download and upload. The stack's master is getting SDO block transfer, and callers that use this flat interface need to start a block download or block upload the same way they start the plain ones. Without that, block transfer is reachable only through the stack object.

This file is a thin layer of inline free functions that forward to Stack(). It has gSdoC_Download, gSdoC_Upload, gSdoC_Abort and the status getters, each a one-line call to the master's method of the same name. The master now gets gSdoC_DownloadBlock(const uint8_t*) and gSdoC_UploadBlock(), both returning bool. So the fix here is two more forwarders with matching signatures, placed next to the plain ones. I keep the same naming and shape rather than adding one entry point that takes a mode flag, so that callers choose block or plain transfer by name, as the master does. Abort, abort code and byte count probably apply to block transfers as well and keep serving them unchanged.

These functions only start a transfer. The segments leave later, in the master's passes. A test should call the block forwarders after SDO_Prepare_Transfer and check that the result matches what the master returns. It should also check that the usual abort and byte-count calls report on a block transfer.